The end-to-end game tests each boot the whole game and drive it with scripted key presses, so five separate full runs cover what far fewer could. Some runs overlap: the music-loop check walks the same title and story screens as the title test, and the walls check replays four levels where one shows the point. The harness also keeps its own hand-rolled recording object instead of the shared test recorder. Its "keys stopped coming" guard only counts frames, not whether every script line was delivered. I want fewer, denser runs with the same coverage and a clearer failure when a script stalls.

Today the test file defines a Player class deriving from cor::Object. It holds a script of Line entries, each a GameState to wait for (or -1) and a string of keys. On every step it presses the next line once all keys awaited so far have arrived and the game is in the wanted state. It records in arrivals the frame that polled each line's last key, and in draw it pushes a Shown snapshot of state, steps, player positions, title and quit-art counts, and the music loop points. play() creates it, runs the game, checks frames.size() against 3000 and returns a reference to the player. Five tests use it, each a full game run.

The Recorder already used by the other engine tests takes onEvent and onDraw callbacks, so the Player class mostly repeats it. I will drop Player and Line. play() will keep the counters (next, pressed, awaited) as locals, build a Recorder at HIGHEST_ALTITUDE so it draws last, and fill a plain Played value holding frames and arrivals. The script becomes a vector of pairs of int and string. The lambdas capture locals by reference, so after run() returns I must null onEvent and onDraw. Otherwise a Recorder that outlives the call would hold dangling references. countOf moves below NoSleep, since only the lambda needs it now, and I need to include iterator for istream_iterator.

The stall check changes too. The step handler still ends the game once frames.size() exceeds 3000, but asserting on the frame count only says that something stalled. Expecting arrivals.size() to equal script.size() says directly that a line never arrived, which is what the message claims. Played gets after(line), which returns frames.at(arrivals.at(line)). The bounds-checked access throws on a missing arrival, and gtest reports that as a failure in that test. That replaces the per-test ASSERT_EQ on the arrival count.

Then I fold tests together. The music test walked Title, Story, Escape, HowToPlay and back just to reach the story with the menu loop in place. The title test's script does nearly the same. So I split its second line as "Escape i Escape Return", after which the game should be in Story with menu_loop points. The third line becomes "Return d d r d", which starts the level. After it the game should be Playing with steps at 1 and play_loop points, and the music should still be playing and looping. The title sprite check looks at frame 0 only.

The walls check loops over four levels, but level 1 shows the same thing. So I graft its lines into the completion test: Enter plus Right in the LevelComplete frame, then r, then Right alone, and compare positions after line 2 and line 4. Quitting then moves to line 5 and the art checks index from arrivals.at(5). The pending count must still equal completion_pause_frames, starting at the frame of the last solving move. Adding the extra lines before the quit must not change the art count or the frames from Q to the end.

The tests should pin down several facts. The title's keys act in turn within a frame. Menu and play loop points match the facts to 1e-4. The pause length holds, and a move made in the frame of Enter meets only the next level's walls. The art shows once, for quit_art frames. Without art, quitting ends in the next frame. I still need to check that Recorder is solid-agnostic enough not to collide with the board, since Player set itself INTANGIBLE and Recorder probably has its own default.